The downloader writes the received bytes to a ".part" file and then moves it into place, but nothing confirms that the finished file is the one that was published. A corrupted transfer, or a resumed part whose earlier bytes are wrong, ends up as the destination without complaint. The writer should compute the SHA-256 of the whole file as it goes, including the bytes a resumed part already holds. That digest can then be checked against the published hashes. This must not stall the transfer, and a file the user gives up on should stop being read back.

Today the writer runs one thread. `run` takes chunks off `m_queue`, fwrites them to `m_file`, and subtracts the chunk's size from `m_queuedBytes`. When the queue was full and has drained to half of `QueueLimitBytes`, it clears `m_full` and calls `m_roomAgain`. `drain` waits for the queue to be empty and the writer not busy. `open` just fopens the path in "ab" or "wb" mode. Nothing looks at the content, so no digest exists to compare with a published one.

Hashing inside `run`, right after the fwrite, would be the simplest way. But that puts SHA-256 on the same thread as the disk, and the transfer's back-pressure comes from that thread emptying the queue. So I'm adding a second thread, `runHashing`. A chunk that is written moves to `m_hashQueue`, and it only leaves the byte count once it has been hashed. The full/room-again logic moves into a shared `release`, which either thread can call. The queue bound then covers bytes that are unwritten or unhashed, and writing overlaps hashing. If hashing is off, or a write failed, the writer releases the chunk itself, because hashing the rest would be pointless. `drain` must now also wait for `m_hashQueue` to empty and for `m_hashBusy` to be false. Otherwise `close` would finish the digest early, and `truncate` would reset the hash while chunks are still in flight.

Resuming is the awkward case. When `open` appends with hashing on, the digest must start from byte zero, so the bytes already in the part have to be hashed first. I take `QFileInfo(path).size()` as `m_partToCheck` under the mutex, before any new chunk can be queued. The hashing thread sees it first, and `hashPart` reads that many bytes back through a separate "rb" handle. This keeps the order right: the old bytes go in, then the queued chunks in sequence. A short read sets `m_error` to EIO, and failing to open the part sets it to `errno`, or EIO when `errno` is zero. Reading a large part back takes time, so I expose `isCheckingPart` and `checkedBytes` as atomics that the UI can show. `abandon()` sets an atomic flag that breaks the read loop, so a cancelled download doesn't keep reading the disk. `open` resets `m_abandoned`, `m_checked`, `m_sha256` and the hash state each time.

`close` stores `m_hash.finish()` into `m_sha256` when hashing is on, and an empty string otherwise. `truncate` drains and then resets the hash, since the file starts over. The destructor has to join the new thread as well. `runHashing` returns only when it is stopping and has nothing left, so queued chunks are still hashed before it exits.

Outside this file, the header needs the new members, and `Sha256.h` has to provide `update`, `finish` and `reset`. `sha256()` is documented to give 64 upper-case hex digits. `hashing` defaults to true, so existing callers keep compiling. Probably the download manager then compares `sha256()` against the published list. Judging by the new test, a mismatch leaves the destination alone and keeps the bytes beside it as ".unverified".

Tests should pin down a few things. A fresh download's digest must equal the SHA-256 of the served bytes, compared case-insensitively against the published list. A resumed download must give the digest of the whole body, not only the appended range. Bytes matching no published hash must never replace an existing destination. It is also worth checking that the transfer still pauses and resumes under the shared bound while hashing lags.